The map-code dialog test checks too much. Besides what the dialog does, it also checks that a cell outside the 16 × 16 map is cleared when a code is set. That is a rule of the map document, not of the dialog. The test should cover only what the dialog shows and changes, so a failure points at the right layer.

Right now the test does three things before it sets a code. It places panel 5 at (4, 4) with a click. It checks that the undo button is on. Then it writes MapCell{7, 1, 1} straight into the document at (20, 20), which is beyond the 16 × 16 map. After the set, it expects (20, 20) to be an empty MapCell, alongside the first-row panels, the cleared (4, 4), and both history buttons switched off with empty tooltips. The (20, 20) part never goes through the dialog. It only tests how the document clears its grid when it is rebuilt. I am trimming the same kind of check from the file-dialog UI tests, and their refused-load checks now live in the document-level map file test.

So I drop the write to (20, 20) and its check, and keep everything the dialog drives: the rebuilt first row, the cleared (4, 4), and the history buttons with their tooltips. Leaving the check in would mean this test breaks whenever the document's storage rules change, even if the dialog is fine. Before I remove it, I still need to check that some document-level test covers clearing cells beyond the shown size on a rebuild. If none does, that assertion belongs there instead.